The matrix-matrix weight expansion writes each expanded q8 or f16 row as one contiguous run, K floats apart. The panel micro-kernel, however, consumes a group of nr weight rows together, sixteen inputs at a time, so it reads nr separate streams. Expansion should instead be able to lay the rows out packed in groups of nr, interleaved in chunks of sixteen floats, with rows padded to a whole chunk. Every instruction-set variant must still produce exactly the scalar kernels' floats, including for partial groups and partial last chunks.

Today expand_q8 calls Simd::expand_q8_row once per row into dst + o * K, and expand_f16 turns one flat run of n halves into n floats. The micro-kernel walks nr rows at once, so each step touches nr places in the panel that lie K floats apart. I want a group's rows to sit side by side: group g starts at g * nr * packed_len(K), and input c of row j is at ((c / 16) * nr + j) * 16 + c % 16. Then one group advances through memory as a single stream. packed_len rounds K up to sixteen so that every chunk has a fixed slot.

For q8 the least intrusive way is to give expand_q8_row a stride between successive 16-float chunks. Packed rows use 16 * nr, starting at o / nr * group + o % nr * 16. The single-row path in mm_q8 passes 16, which keeps its buffer contiguous. For f16 I expand sixteen halves at a time with expand_f16_run, the last chunk taking min(16, K - c). When nr is 1 a single run per row suffices, but rows now lie packed_len(K) apart instead of K. Slots for rows missing from a last partial group, and slots past K in the last chunk, are left unwritten. The header comment has to say so, and the kernels must never read them as real inputs. That covers edge cases like K = 0 or K below sixteen.

Beyond this file, expand_q8_row needs the stride in every vector set. The kernel table's signatures change, and the portable panel code must take a step between chunks, wstep, instead of assuming contiguous rows. The callers that size and fill panels probably need a look too. Tests should compare each vector set against scalar for nr = 1 and a larger nr with a partial last group. They should prefill the buffers with a sentinel so that unwritten slots also compare equal, and cover f16 row lengths that leave each kind of tail.